When I scroll the settings panel with the mouse wheel and the pointer happens to pass over a drop-down list, a number field or a date field, that field can grab the focus and change its value. For example, the read encoding switches to another code page without my noticing. The panel already tries to pass the wheel on to the scroll area while such a field is unfocused, but with a real mouse wheel this does not hold. Scrolling should move the panel and leave every value alone. These fields should still take the focus by a click or by Tab.

Today `TSettingsContainer::PlaceInContent` installs the container's event filter on a control that is itself a `QComboBox` or `QAbstractSpinBox`. `CreateActionListRow` does the same for its combo. The filter passes wheel events to the panel while the field has no focus. The flaw is in the order of events. Qt's own wheel handling first gives the focus to a widget whose focus policy is `Qt::WheelFocus`, and it does this for events that come from the window system. Lists and spin boxes probably default to that policy. So by the time the filter asks whether the field is focused, the answer is already yes, and the field takes the wheel. A second gap: the filter is only installed on the control itself. A list or number field nested inside a composite control gets no protection at all.

My fix is to demote the focus policy rather than make the filter cleverer. The filter cannot know whether the focus it sees was just handed out by the wheel. I will add one helper that walks the control and its children and looks for lists and spin boxes. For each one it installs the filter, and where the policy is `WheelFocus` it changes it to `StrongFocus`. I choose `StrongFocus` over `ClickFocus` because Tab must keep working. Other policies, such as `NoFocus`, are left as they are. Date edits are spin boxes, so they are covered too. Both placement sites should call the helper.

The existing wheel test would not have caught this. It sends events with `sendEvent`, which marks them as the program's own, so Qt never hands out focus on the way. The new test has to build a wheel event, mark it spontaneous, and pass it straight to `qApp->notify` on the encoding combo. That is the path a real wheel event takes.

The test activates the window and clears `valueEvents`. It then turns two notches over the `kSCEncodingRead` list. After each notch the scroll bar must move by 12 pixels, capped at its maximum. Afterwards the combo must not have focus, its code page must be unchanged, and no value event may have fired. Finally the test checks every list and spin box in the panel for `Qt::StrongFocus`, so fields added later cannot slip past.